When a host automates the sections' on/off switches, the module reports a new latency on every block. Each favourites-row button then posts a repaint to the message thread for every report, including latency and parameter-list reports that change nothing a slot shows. That floods the message queue and allocates on the reporting thread. Only program or state changes should cause a repaint, and no more than one should be waiting at a time.

Right now PresetButton::audioProcessorChanged ignores the ChangeDetails it gets. On every report it calls juce::MessageManager::callAsync with a lambda that repaints through the weak selfReference. When latency changes every block, each report becomes a separate queued message plus an allocation on whatever thread reported. Only a program or non-parameter-state change can alter which preset is loaded and therefore which slot is highlighted. So the first step is to return early unless programChanged or nonParameterStateChanged is set.

For the reports that do matter, I keep at most one repaint pending, because a repaint that hasn't run yet already covers every change before it. I considered a plain atomic member, but the posted call may run after the button is destroyed. So the flag lives in a shared_ptr<atomic<bool>> that the lambda copies. The lambda clears the flag before repainting, which means a change arriving during the repaint posts a fresh one. I set the flag with exchange so that only the one caller that flips it posts.

The header comment for the method needs updating to match. The test calls the listener 200 times per kind of report, after pumping the queue, under an allocation counter. It should expect zero allocations for latency and parameter-list reports, and only a small bounded number for program and state reports.